Several keyboard tests can pass without testing anything. If a settings window never opens, or opens but never becomes the active window, no keys are sent and the test still passes with nothing to compare. The arrow-key test on radio buttons runs rows for settings windows that have no radio buttons, so no arrow is ever pressed there. The Enter-in-answer-box test would also pass if the OK button were not among the buttons it watches for clicks. Each of these cases should fail with a message that says what was never exercised.

Today `WhileShown` registers a callback with `OnNextModal` and then calls `LoadWindow`. Inside the callback it activates the modal and waits for `QApplication::activeWindow()` to be that modal. Only if the wait succeeds does it run `act`, and it closes the modal either way. So a window that never gets focus just skips `act`. If the modal never appears, the callback never runs at all, and the polling timer is probably left behind to fire on some later test's window. The caller ends up with empty lists of focus names or moves, and nothing reports that.

The shared helper now has `ActInsideModal`, which takes a description, an opener and an action. If the watch never ran it deletes the watch and calls `QTest::qFail`, then returns whether the modal came up. The window-layer, small-screen and contest tests move to it, and I'll move `WhileShown` to it as well. I capture an `active` flag from the wait. When the modal opened but never became active, I fail with the window's name. When it never opened, I add no second failure, since `ActInsideModal` has already recorded one. Checking a `ranInside`-style flag separately in every caller would repeat the same bookkeeping and still leave the stray timer, so I'm not doing that.

A failure in `WhileShown` only returns from that helper, because `QVERIFY2` in a void function returns from that function. Both callers, `arrowsOnRadioMoveLikeTab` and `tabVisitsEveryControlInReadingOrder`, therefore need to check `QTest::currentTestFailed()` right after the call and return. Otherwise they would go on to compare empty lists and stack a confusing second failure on the real one.

The arrow test's emptiness comes from the data table, not from timing. `tabOrderTable` mixes the main window's rows with the operator and range windows' rows, and only the main window has radio buttons. I'll split the table into the column setup, the main-window rows and the settings-window rows. The arrow test then takes only the main-window rows, and the Tab test takes all of them. I could instead skip rows that have no radio button, but a skip still looks like coverage. Leaving those rows out is more honest. Once the table is split, I'll also require that `moves` is non-empty. That way a main-window row that somehow has no radio in its Tab order fails instead of passing with nothing checked.

The Enter test connects to every `QPushButton` under the main window and expects none to be clicked. That check means something only if the OK button, `submitButton`, is one of the watched buttons. I'll collect the watched object names and verify that the submit button's name is among them, listing them all in the message so a rename or reparenting is easy to diagnose.

For verification, the existing rows should still pass unchanged. The new guards should trip only in the vacuous cases: a modal that never opens, a modal that never becomes active, a radio row that tries no arrow, or an OK button that is not watched. Each failure message should name what was not exercised. The leftover watch being deleted also keeps one failed test from acting on a later test's window.